The block evaluator reads only uint16 bands. Raster inputs come in other sample types too: signed and unsigned 8/16/32-bit integers, float32 and float64. They can also carry a scale and offset, a nodata value or NaN nodata, and separate validity masks. Such bands cannot be evaluated today without converting them up front. Expressions should read these bands directly. Pixels that are invalid in any band or mask should get a chosen fill value. This should run in the same vectorised runs as the program.

Today the per-ISA table in BlockRuns offers only the operator loops for a given OpCode and operand kinds, plus stream and fence. The evaluator gathers unaligned or strided samples as uint16 only, and its band source holds just a view and an alignment flag. Supporting every sample type means each ISA copy needs loops that turn a run of raw samples into float32, applying scale and offset when the band is scaled. It needs loops that mark pixels invalid by nodata equality, by NaN, or by a mask byte. It also needs a loop that writes the fill value where a pixel is marked. I am putting these as function types and selectors in the same BlockRuns table so they go through the same ISA dispatch as the operator loops. I am not adding a separate dispatch path.

The selectors take the sample type and whether the band is scaled, or the nodata kind. The nodata selector returns nullptr for Kind::none and also for NaN on integer types, which hold no NaN. Callers must handle that. Runs stay aligned to their item size and no longer than kRunLength, so gathering now has to cover 1, 2, 4 and 8 byte items. Tests should cover:
- each sample type, scaled and unscaled
- nodata equality, and NaN on floats
- masks
- strided and transposed views